While the MP3 coder runs to open or save an MP3, the user has no way to stop it. Pressing Esc should cancel the command cleanly. The coder process and its temporary files should be gone, any existing target file should be unchanged, the sound should be as it was, and panel 1 should say "Cancelled.". This needs to be covered by a test.

The test host FakeHost answers dialogs and records view notifications. It already has a whileAsking hook that simulates something arriving during a question. Nothing in it lets a test act while an outside program runs, so cancelling mid-coder cannot be exercised. The coder's wait callback calls waitingForOutsideProgram on the view, and it will now go through the editor's waitForOutsideProgram, which probably checks for cancellation. That callback is the natural moment to simulate the user pressing Esc. I am adding a whileWaiting function to FakeHost and overriding waitingForOutsideProgram to call it when set. This mirrors how whileAsking works.

The Mp3Exchange test then sets whileWaiting to call editor->cancelWork(). It loads a 30-second tone so the coder is still running at the first wait. For both MMsaveMP3 and MMopenMP3 it should check several things:
- Panel 1 reads "Cancelled.".
- old.mp3 is untouched and the samples are unchanged.
- No messages were shown.
- pgrep finds no child process.
- The temp folder is empty and only the two mp3 files remain.

For this to pass, importMp3 and exportMp3 must remove the partial and wav files on WorkCancelled before rethrowing.